DayOperations::RemoveDayOf returns a bool that reports whether the day was found and removed, but nothing relies on it. The signature suggests failure is something callers handle when they do not. Make it return nothing so it says what it really guarantees.

Right now RemoveDayOf first drops any reference the preview's workout area holds to the day. It then searches m_database by index and calls RemoveDay on the first match, returning true. If no match is found it returns false. The comment at the top, "Nothing may keep referring to a day once it is deleted", shows this is cleanup for a day that is about to go away. A false result would only mean the day was not in the database, and then there is nothing left to do. I believe callers ignore the result, but I still need to check every call site before dropping it.

The alternative is to keep the bool and have callers assert on it. I prefer making it void, because a missing day is harmless here and the early exit after the first match stays the same. The declaration in the class header has to change along with the definition. A no-match case should just return without doing anything, as it did before except for the return value. This is behaviour-neutral, so a successful build and the existing day-removal tests are enough to cover it.